Reading a large vault is slow because the whole file has to be read before anything else can happen. Only once every byte is in memory is the header parsed and the content decoded and decrypted. We want the read to overlap with the decoding. The header should be recognisable from the file's start and its last bytes alone, so the rest of the Base64 can be read while the content is opened on another thread. The result must stay exactly the same as reading the whole file first, including for altered, escaped, truncated or empty files.

Today lireFichierEnPlace takes the full buffer. It looks for the first `"donnees":"` member and requires the file to end with `"}}`. It rebuilds a header with an empty content and parses it with lireFichierMotive. It then checks that ecrireFichier gives back that exact header. If so, it returns a FichierEnPlace whose Base64 is a view into the end of the buffer. Otherwise it falls back to a full JSON read with lireFichier. The fast check only needs the bytes up to the end of the `donnees` opening plus the closing three bytes, but it still assumes the whole buffer is already read.

I'll move the fast check into its own function, lireEnteteEnPlace, which takes a count `lus` of bytes read so far from the start. It searches for the member only inside `octets.substr(0, lus)`, still checks the trailing `"}}`, and returns std::nullopt when anything differs from what this program writes. The caller then knows to read the whole file and use lireFichierEnPlace. lireFichierEnPlace becomes a thin wrapper that calls it with `octets.size()` and falls back as before, so existing callers behave the same. I'll declare it in the header with a comment saying what the caller must do on nullopt.

The bounds need care. `debut + avant.size() + apres.size() > octets.size()` still rejects overlaps against the full buffer, and the content view still runs to the buffer's end minus `"}}"`. The streamed path itself comes later, in lire_coffre and the benchmark. A test should pin that a multi-megabyte vault read in pieces gives the same map. It should also cover the same cases as a whole-file read: an escaped "/" far into the Base64, a changed letter, a character outside the alphabet, a removed last group, a group added at the start, and an empty file.